Converting a file that has several audio tracks, such as a film with dubs in different languages, gives no way to say which track the output should use. The output takes whichever track the engine happens to map, and the sample rate and channel count it defaults to come from the input's last audio stream, not from the track actually used. Users need to pick a track by number or by language. The output should then carry that track's sound and follow its format unless a rate or channel count is set explicitly.

Today AddInputFile opens the container and walks its streams. For each audio stream it writes that stream's channel layout, channel count, sample rate and format into pending_, so the last audio stream in the file wins. Nothing narrows an input down to one audio stream. The fix I want is a one-shot job_.InputAudioStream that the next input uses up. I take it with std::exchange so it resets to -1 straight away. If the index is out of range or does not point at an audio stream, I fail with a message naming the file and the stream number. Otherwise every other audio stream gets AVDISCARD_ALL. Discarding at the demuxer, rather than adding a mapping step, means later stream selection and the defaults logic never see the unwanted tracks. I only discard audio, so video and subtitle streams are untouched.

There is still a problem with the defaults. The per-stream loop copies rate and channels into pending_, and that must not look like an explicit "ar" or "ac" choice. So I clear AudioChannelsChosen and AudioSampleRateChosen there and reset AudioMinChannels. The setters now raise those flags, which lets the output stage later prefer the mapped source stream's values. That output code still needs a look. Tests should pin down several things: a bad index fails; a non-audio index fails; only the chosen track is left undiscarded; the choice does not carry over to a second input; and an explicit rate or channel count still wins over one read from an input.